The Window class header documents only some of its public members. The mouse-state enum, window creation and destruction, size get and set, MakeWindowed, StopPollingEvents, the cursor setters and getters, IsFullScreen, GetHandle and SizeCallback have no comments. A reader cannot tell what units the sizes use, whether MakeWindow can fail, who owns the GLFW handle or when it is null, or what happens when MakeWindowed is called on a window that is already windowed. Every public member should carry a short, accurate comment, in the same style as the rest of the library's headers, so that callers can use the class without reading its implementation.

About half of Window's public interface already has comments: the close request, SwapFullScreenOrWindowedState, MakeFullScreen, StartPollingEvents, IsPolling, the floored GetMousePosition and the key, button and position callbacks. The rest are bare declarations. Neighbouring headers are getting the same treatment: SceneManager's mouse and mode helpers, the vertex storage fields and the monitor getters. So Window is the obvious gap. This is a documentation-only change; no declaration or behaviour should move.

Each comment has to say what the implementation actually does, so I am reading the source before writing. MakeWindow is called by the constructor and creates the GLFW window in the current mode and connects the callbacks. I need to confirm the exact exception text it throws on failure before I quote "Failed to create window: <title>". DestroyWindow is called by the destructor and leaves the handle null until the next MakeWindow. That matters for GetHandle, whose comment should also warn that the pointer changes when the mode switches, since switching re-creates the window. SetSize is only a request; the size GLFW actually grants comes back through WindowSized, which is also what SizeCallback forwards to. Both sizes are in screen coordinates, not framebuffer pixels. I still need to check MakeWindowed's early return when the window is already windowed before I state it.

For the cursor, GetMousePositionInternal returns GLFW's fractional values, while the existing GetMousePosition floors them. Documenting that contrast explains why both exist. The MouseState enum should name its three meanings: shown, hidden, and hidden and held so that motion does not stop at the screen edge. SetMouseState can then just point back to the enum rather than repeat it. StopPollingEvents ends the loop after the current frame, which differs slightly from the close request's "before its next frame" wording. I want to keep the two phrasings consistent with what each really does.

No test can pin down comments. The check is that the header still compiles unchanged and that the documentation build produces no new warnings. The important thing is to re-read each sentence against the source file so that nothing promises behaviour the code lacks.